Two search test files each keep their own copy of the same scaffolding: a struct of a person's values, code that turns those values into a SearchPerson, and code that maps a command name to a SearchCommand. The copies have already drifted. They look up general searches in different ways, and one copy carries a comment that describes something else entirely. I want a single shared test helper for building people and resolving command names, used by both files, so that a fix or a new field lands once. The existing test rows must keep producing the same outcomes.

At present each of these two test files declares a Spec struct with the same fields in the same order: given, surname, sex, birthDate, birthPlace, spouseGiven, spouseSurname, marriageDate, marriagePlace and deathDate. Each then copies those values into a SearchPerson field by field, and sets spouseFullNameCell to "surname, given" only when at least one spouse name is non-empty. Each also has a command() function. It tries the kSearchKinds names first, then the general searches, then "FreeBMD N", and calls qFatal otherwise. The general-search step differs between the copies. One calls generalSearchNamed(name). The other walks generalSearchItems() and compares each item's menuName. In the first file, the comment above command() talks about whether the text type holds every letter, which has nothing to do with that function. This is what copy-paste drift looks like.

I'll move all of this into a test support header, tests/support/search_people.h, in namespace test. It will hold a PersonValues struct, a searchPerson(const PersonValues&) function and a commandNamed(const QString&) function. Each file keeps its own table of people, because the tables hold different people, and its person() shrinks to a single call to test::searchPerson. I keep the tables local rather than merging them, since the names overlap only by accident and each file's rows depend on its own table. PersonValues has to keep exactly the current field order and stay an aggregate. The tables rely on brace initialisation with trailing fields omitted, such as {{}, u"SMITH"_qs, u"M"_qs}, and reordering the fields would silently shift values into the wrong members.

For commandNamed I have to choose one general-search lookup. generalSearchNamed probably does the same menuName match, but I should check that it compares menuName in the same way before I rely on it. Otherwise the second file's rows could resolve to a different search. The first file's local text() helper becomes unused and goes. The second file keeps its own text(), which is probably still used elsewhere in that file. The new support file also has to be added to the test targets in the build, and that still needs a look.

The existing rows in both files are the main check: every outcome should stay the same. The helper's own behaviour is also worth a test. The spouse cell should be "SURNAME, Given" when a spouse name is present and empty when both are absent. Non-ASCII values such as the Cyrillic and accented names should convert intact. Kind names, general-search menu names and "FreeBMD 3"-style names should each resolve to the right command.